When a light list file is saved as UTF-16 (common in some Windows editors), the tool does not recognise the encoding and gives no clear explanation. It should refuse such a file before printing anything, saying it is UTF-16 and should be saved as plain text. A UTF-8 byte-order mark should keep being tolerated.

The light-list reader probably works byte by byte. A UTF-16 file starts with the mark 0xFF 0xFE or 0xFE 0xFF, and every ASCII character comes with a NUL byte. The tokenizer has no notion of either, so the user likely gets confusing token errors or partial output rather than a plain message. Decoding UTF-16 would mean a second input path for a rare case. I prefer to look at the first two bytes before any parsing or output and stop with "Couldn't convert l.txt: UTF-16 text; save it as plain text". Checking only the leading mark means UTF-16 without a mark is still not caught, which I accept for now. I still need to confirm the check runs before anything is written to output.

The UTF-8 mark begins 0xEF 0xBB, so the new check cannot confuse it with UTF-16. Its three bytes are all 0x80 or above and probably already separate tokens like blanks. I want a test that pins this down: "\xef\xbb\xbf{ }" should still give the converted message and one default light. For UTF-16 I test both byte orders with explicit 8-byte strings, because the embedded NULs would otherwise cut the literals short. The test should expect exactly the refusal line and nothing else.